When I press F2 to save the drive's new and changed files to the host folder, files that cannot be written are skipped without a word. I want every unsaved file named on stderr with the reason, and the save to report how many failed, so nothing is lost unnoticed.

Right now SAVE_FILES in Tmod_image just calls GETHIX_DRIVE->EXPORT_FILES_FROM_IMAGE() and returns nothing, and the export itself returns void. When a file is skipped, the user never learns it. Examples are directory entries that do not fit together, or a name that matches a host file the import left out. The drive side is gaining a count as the export's return value, plus NICHT_GESPEICHERT_LIST, where each entry holds a NAME and a GRUND. So SAVE_FILES only has to pass that count on and print one line per entry.

I print to std::cerr rather than through the start-up log's GRAPHICS_WRITELN, since F2 runs long after start-up and the log is meant to stay inside the window. I iterate the list after the export, because it holds only the last export's files, and I return the count so the F2 caller can act on it. That caller probably still ignores the result and needs a look. A test should check that an export with one broken file returns 1 and prints "Save Files: NAME not saved: GRUND". It should also check that a clean export returns 0 and prints nothing.